The program's name and version are written out by hand as "Tarnwick v1.3" in more than one place. The default custom User-Agent in the settings header and the crawl data's working User-Agent each carry their own copy, and the crawl data also keeps a separate application title. A version bump can miss one of them, and the outgoing User-Agent would then disagree with the rest of the program. There should be one source for the name and version. The settings code should also follow the project's lowerCamelCase naming for functions and fields.

Today kDefaultCustomUserAgent is a literal "Tarnwick v1.3". CrawlData starts its userAgent from a second copy of that literal and also defines kApplicationTitle. I'll include base/version.h and point kDefaultCustomUserAgent at kNameAndVersion. CrawlData's default will take the same constant, so the first-run custom text and the crawl's working copy can't drift apart. kNameAndVersion must be usable in a constant expression for the inline constexpr string_view to compile, so I need to check how version.h declares it. A constexpr char array or string_view would be fine. A runtime std::string would not. kApplicationTitle is leaving the crawl data header, so every place that used it still needs a look, probably to switch over to the version header.

The rename part is mechanical. SettingsSummary becomes settingsSummary, and WorkingSettings' Connections, HttpVersion and UserAgent become lowercase. The definition, ProjectSettings::summary, the controller's refreshStatus and the tests all need updating, along with the comment on summary(). The example in the summary comment still shows "Tarnwick v1.3", which is fine as long as the version stays the same. Tests should keep pinning the exact summary text, which is unchanged. One check worth having is that a default WorkingSettings and a default CrawlData both carry kNameAndVersion as their user agent.